A service's analysis is shown as a local page. In the browser form, any link in it that opens a window is handed to the user's browser, whatever its scheme: file:, javascript: or anything else. A script in such a page can also read other local files. Only web addresses should reach the browser, and a page's script should reach no other local file.

Today, when the pick form is Browser, OnNewWindow passes request.requestedUrl() straight to Opener(), so any scheme the analysis text holds goes out to the user's browser. I will lowercase the scheme, open only http and https, and return without opening anything otherwise, so an odd casing such as HTTPS still works. The other forms still go through NameForAddress, and I leave that path alone.

PaneProfile already turns off LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows but leaves LocalContentCanAccessFileUrls at Qt's default. The page itself is a local file, so its script can read any other file of the user. Setting that attribute to false closes this gap. It may also stop a page from loading its own local images or stylesheets, so the pages' resources need a look. Tests should pin down three things. A file: or javascript: link in the browser form opens nothing. An http or https link, in either case, does open. A page's script fails when it reads another local file.